EXTRACT in reports cannot pull DAY, HOUR, MINUTE or SECOND out of a difference of two timestamps. A query such as EXTRACT(HOUR FROM (TIMESTAMP '2026-03-05 14:30:00.5' - TIMESTAMP '2026-03-03 12:00:00')), or SYSTIMESTAMP minus a date column, should act as Oracle does and treat the difference as a day-to-second interval. Each field should come back with the interval's sign, and SECOND should keep its fraction. Date arguments should also be accepted in any stored form, timestamps with fractions included, not only canonical date text. Reports often measure elapsed time this way.

The date function file registers zx_extract, zx_next_day and zx_add_ym. Each reads its date through dateArgument, which calls dateOf. zx_extract takes a field and one date and returns that field of the date. A difference of two dates is translated to zx_sub(a, b), which yields a number of days. Extracting HOUR from that number fails in dateArgument with ORA-00932, "expected DATE got NUMBER". The difference's two operands are gone before EXTRACT sees them, so nothing can recover the time of day from them.

The translator of combined expressions is changing to record the operand pair as result.difference for a subtraction of Date or Unknown operands where at least one may be a timestamp. EXTRACT can then call a three-argument function with the field and both operands. I add zx_extract_ds(field, a, b). It reads both operands with timestampOf and takes the difference of totalMicros. DAY is micros / microsPerDay. HOUR is the remainder within a day divided by an hour. MINUTE is the remainder within an hour divided by a minute. SECOND is the remainder within a minute in seconds, with its fraction. C++ truncating division and remainder keep the interval's sign on every field, so a negative difference gives -2 hours and not 21. A non-timestamp operand raises ORA-00932 with "expected INTERVAL got NUMBER". I keep this one function rather than rebuild an interval from the day count zx_sub returns, because a floating-point day count would lose sub-second precision.

I also switch dateArgument from dateOf to timestampOf. That lets the existing functions accept a date in any stored form, such as a timestamp with fractional seconds or SYSTIMESTAMP. The header comment should say so.

Tests should pin each field of a positive difference with a half-second fraction (2, 2, 30, 0.5). They should pin a negative HOUR (-2). They should also pin a difference against a table column, to be sure the translator routes column operands to the new function.